When two workstations share one order register, each one checks and writes the register against what it read when it first opened it. If another workstation registers an order in the meantime, this one does not see it. A duplicate number is then accepted on save, or re-registering adds a stale record instead of replacing the current one. The duplicate check and the register write should both use the register as it is now, and an open register window must stay open.

Today the save path (OrderController::SaveOrder) and RegisterOrder work through the data module's T_OrderList dataset. That dataset is opened once, probably when the register window or catalogue is set up, and from then on it acts as a snapshot. A second TDM over the same registry file stands for another workstation. If it opened T_OrderList while the register was empty, it keeps seeing an empty register after the first workstation writes "X". So its lookup for "x" finds nothing and the save goes through. A forced RegisterOrder(true) for X3 would also miss the existing X record, so it would probably append a second record instead of replacing the first. What has to change is that the lookup and the write act on the register's current contents at the moment they happen.

The shortcut the code invites is to close and reopen T_OrderList before each check. That would throw away the state of the register window, which shares this table. I would rather refresh it or read the register separately, and I still need to check which way the dataset layer supports. The test drives this with two data modules. A saves X with AutoReg. B, on the stale module, must reject the lowercase "x" with the exact "was registered 01.02.2025" error, which also pins the number match as case-insensitive. C must replace the record so the register holds only X mapped to %X3.FFO370. The test also asserts that other.T_OrderList() is still open afterwards.